Several source files, including the window-message tests, do not match the project's formatting style. Some statements run past the column limit, and there are one-line case labels and one-line out-of-class function bodies. Running the formatter now rewrites code nobody touched, which clutters reviews and hides real edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In the window-message tests, two statements are too long for the style. One is the EXPECT_EQ that compares the collected WM_DESTROY/WM_NCDESTROY order against a braced vector of (HWND, UINT) pairs. The other is the if in the key test that keeps WM_KEYDOWN, WM_KEYUP and WM_CHAR for the child window. The same kind of drift shows up elsewhere. There are long window-procedure declarations such as FrameProc, ChildProc, DialogProc and ControlViewProc, and the CreateMDIWindowA call in the ppWindow constructor. NotifyAlerters packs each case label and its body onto one line. ppWindow::ObjectOf puts its whole body on the declaration line. A trailing comment in the file-dialog header has extra padding before it. This code was probably written before the style was enforced.

I will let the formatter reflow every affected file rather than wrap lines by hand, so the tree matches exactly what the tool produces and later runs leave it alone. The changes are whitespace only. One point needs care: the key-test if stays without braces, with keys.push_back on the next line, so it still guards only that statement. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.